When a grouped window is sent to another desktop shortly after its tab was clicked, the delayed check of that activation asks for the window again. Under xfwm4 this drags it, or the whole group, back to the current desktop. A move to another desktop should stick.

Today verifyActivation goes straight to its stacking check. If the group is above the other groups, it calls focusAndRaise when the window isn't active; otherwise it takes the other branch. It never asks whether the group is still on the desktop being viewed. xfwm4 brings any window it is asked to activate onto the current desktop. So if a back member leaves between the click and the check, or the front member leaves and takes the group with it, my activation request undoes the move.

First I'll call syncGroupDesktop so group->desktop reflects where the members now are. Then I re-check isActivationCurrent, because syncing can change which member is the desktop front. Then I return early when the group's desktop is known, is not negative, and differs from currentDesktop. Sticky windows probably report negative desktop values, so they still go through the normal path.

A test should send the front member away and check that the others follow and the strip shows only on the new desktop. It should also check that sending one back member alone leaves the group where it is.